The picture converter used by the raster video renderer can keep decoded pictures indefinitely. A picture the renderer never shows stays in the converter's list and holds its decoded frame, which is megabytes at 1080p, until some later picture is taken past it or a seek drops it. This happens when the picture arrives late, when a frame step has already shown a later one, or when the queue refuses it. The decoder cannot reuse those frames. The converter should release pictures that will not be shown, and it should never hold more than a fixed number, whatever its user does.

Today PictureConverter only forgets pictures in two ways. Take erases every job before the one it finds, and DropStale/Clear discard jobs by generation or entirely. Submit just appends to jobs_. Meanwhile VideoRendererFilter quietly discards pictures in three places: when queue_->Push fails in Receive, when RunOnce finds a sample late, and when Present sees that a frame step already showed a later start. The converter is never told in any of these cases. Every discarded picture keeps its SharedFrame alive in jobs_ until a later Take happens to pass it. If no Take comes, for example when paused or stepping, the list grows.

I want two guards. First, a Drop call on the converter. It passes over the dropped picture together with everything handed in before it, since that is the same ordering logic Take already uses. I'll factor the erase into PassOverLocked with an inclusive flag, so that Take and Drop share it. The filter gets a Passed hook, called from the three discard sites, and RasterVideoRenderer forwards it to Drop. Receive has to keep its own copy of the picture, because the sample is moved into Push. Second, a hard limit. Submit pops the front job once jobs_.size() exceeds limit_. This relies on a worker converting that job holding its own reference. Taking a popped picture later simply converts it on the spot. The renderer sizes the limit from kQueuedPictures, which moves into the filter header as a protected constant, plus two, plus Converters().

The limit can remove the job that Take is waiting on, and so can a Drop or a Clear. After the wait, Take must therefore check that the front job still carries the waited-for id before using or popping it. It must not assume the job still exists somewhere in the list. Tests should cover four things: the new constructor argument; Drop releasing the dropped picture and the ones before it; the limit evicting the oldest picture; and Take still returning a correct image for an evicted picture.